In debug mode, the FTP command script kept after a Unix send holds the log-in password in clear text. The file is readable only by its owner, but the password still should not sit on disk. The script should show a masked password while staying useful for debugging.

Today the E2E test for sending to the Unix host opens the kept command script, FileComandiFtp, and expects the line "user irildes Unix.2024\r\n". That means debug mode writes the real password into the file. The file is left for its owner only, but anyone reading a debug copy, or a support bundle made from it, would see the credential. I want the kept script to show "user irildes ********\r\n" instead. The delete and put lines stay as they are, so the file still shows what was actually sent.

The FTP client probably still needs the real password while it runs. So I expect to mask it only in the debug copy that is kept, not in what is fed to ftp. That code still needs a look. The test checks the exact masked line and keeps the other assertions the same: the host content, no replies received, and the delete/put sequence.